Today a pattern that fails to compile leaves the previous pattern in force, so a rejected extraction pattern silently keeps matching with the old one. A failed compile should match nothing. Callers also need a way to build patterns that match arbitrary literal text exactly as written.

Pattern::Compile builds the new regex inside a try block and only replaces impl_->regex and impl_->context when that succeeds. So after a rejection such as "[z" or "x{2,1}", SearchOnce and SearchAll keep answering with whatever compiled last. The header comment even promises this. A caller that feeds in a bad extraction pattern gets results from an unrelated one. The most direct fix is to reset both impl_->regex and impl_->context at the top of Compile. Then every failure path, including the deeply nested pattern refused by the engine, leaves an object that matches nothing. I also need to update the header comment. The nested-pattern test should tie "finds nothing" to whether Compile returned false.

For literals, I'll add a helper that puts a backslash before each of \^$.|?*+()[]{}. Bytes at 0x80 and above pass through unchanged. Escaped contexts must still take the linear context-matcher path, so ParseContext in the context parser has to accept "\" followed by a special byte as a literal. Tests should check that escaped text matches only itself, including a stray "." and "(", and that a rejected compile such as "a(.*?)b(" matches nothing afterwards.